"Restore defaults" in the settings screen wipes the user's chosen theme, panel width and other resettable settings in one go, with no way back if it was pressed by mistake. Like other destructive actions such as removing a tab, it should show a short "Restored the default settings — Undo" offer. Pressing it while the offer is showing should put every previous value back and save them.

Today restoreDefaults turns followSystemTheme off. It then walks SettingsTable::forEach and assigns each field marked restoredByDefaults from a freshly built Settings. Afterwards it saves and posts panelWidthLayoutRequested. The old values are gone once that runs. To undo, I copy m_values before touching anything. I pull the loop, the save and the post into an assignRestorable(source) that serves both directions: defaults on restore, and the snapshot on undo. Writing a separate inverse loop would drift from the forward one.

The model needs the shared PanelNotice, passed by reference through the constructor the same way TabListModel gets it. Whoever constructs both models, probably AppState, has to pass it along. Ordering matters on undo. I reassign the restorable fields first and set followSystemTheme back last, so a followed system appearance overrides the theme that was just restored. The lambda captures `this`. That should be fine as long as the notice's lifetime does not outlast the model, which I still need to check.

A test should set the theme, turn following off and change panelWidth. It should then remove a tab so there is an earlier offer, restore defaults, check panelWidth is back at its default, and check the notice text. Pressing undo before the offer lapses should bring back exactly the chosen values, stored as well. The replaced tab offer should stay final.